When a firmware upload fails, the settings page restarts the update as soon as the device comes back. With a device that fails at the same point every time, this never stops: each restarted run fails, the device returns, and another run begins. After a failure the run also stops before the device's last chance reboot has finished, so the user never learns whether the device came back in its firmware or stayed in its bootloader. One automatic restart per Upload or Retry is wanted. Each failed run should end only after that reboot, unless the user gives up first.

Today `onErrorOccurred` marks the run as failed, tells the worker to quit and emits `errorOccurred`. When the device reconnects, `restartIfFailed` checks only `m_updateStarted && m_updateFailed` before it emits `updateShouldBeRestarted`. The page answers that signal by calling `updateDevice` again. That run sets `m_updateStarted` again, so if it fails too, the next reconnection asks for another restart. Nothing tells apart a run the user started from one started automatically, and that missing distinction is the cause of the loop.

I could count restarts in a field that `clean` resets, but a counter leaves open what one user action means. I would rather keep `updateDevice` as the user's entry point and add a second invokable, `restartUpdate`, for the page to call in answer to `updateShouldBeRestarted`. Both go through one `startRun(bool restartAllowed)`, which stores the flag in `m_restartAllowed`. `restartIfFailed` then also requires that flag and clears it when it emits. A restarted run's failure therefore restarts nothing. Because the page names the new method, its handler for `updateShouldBeRestarted` still needs updating, and that change belongs with this one.

The second problem comes from quitting the worker on error. The updater probably goes on to a last chance reboot after a failed upload, but the run is torn down before it can wait for the device. I will stop quitting in `onErrorOccurred` and let the run await that reboot, which is bounded, so its end can report how the device came back. That brings in a new case: the user gives up while the run is still waiting. `clean` now has to act on a running run. It sets `m_givenUp`, quits the worker, and clears `m_restartAllowed`. `onErrorOccurred` then ignores anything that arrives after the user gave up, and `startRun` resets `m_givenUp`.

Several edge cases need a look. If the device stays in its bootloader, every reboot ends there, and the run should report a second error with the title for the last chance reboot. The existing `m_restartPending` logic still defers a reconnection until the run ends, so the restart still follows the previous run's `finished`. Destruction must still return at once while a run waits for the last chance reboot, and I need to confirm the worker's wait responds to the same stop request as the other waits.

In the tests, `Fixture` needs a way to start the rig in the bootloader. `oneRestartPerUserAction` scripts a block failure and answers `updateShouldBeRestarted` through a queued call to `restartUpdate`, as the page will. It expects exactly two finished runs, one restart request and two preparations, plus the exact sequence of reboot targets. The error titles must match, and when the device is stuck, the last message must say it restarted in its bootloader. The test waits a little longer to check that nothing else arrives.

`givingUpEndsTheFailedRun` calls `clean` from the error handler while the device will not return. It expects `finished(false)` well before the reboot wait's own bound. A later reconnection must produce no new error and no restart. `destructionCancelsFirst` gets a "last chance" row: the page closes after the second reboot while the device is away, and destruction must still return at once.